The ACSF calculator can only produce descriptor values. Users who train force fields or run stress-aware models also need the derivatives of those descriptors with respect to atomic positions and to a strain of the cell. They want two things. The first is the full Jacobian of the rows together with their values. The second is a backward pass that takes dL/dX and returns dL/dr and dL/deps without storing the Jacobian. Both should follow the same validation, locking and cancellation behaviour as the value computation. Results should not change with thread count.

Today the ACSF calculator offers `compute`. It takes the state lock, validates the batch and checks that every batch species is known. It also rejects bad options with the message from `acsf_options_error`. It then resets the control and walks the centres with an `AcsfContext`, a per-atom species map and per-slot `AcsfScratch`, writing one row per atom. Nothing exposes derivatives, even though the kernel file now declares `acsf_centre_jacobian` and `acsf_centre_backward`. Those add the row and its per-entry derivative blocks, or contract dL/dX straight into per-entry gradients. A shared gradient header now describes how a family plugs in: derive a per-call object from `GradientKernels` and hand it to `compute_jacobian` or `compute_backward`.

The gradient entry points must check exactly what `compute` checks. Copying those three checks into each entry point would let them drift apart. So I pull them into a private `check_call(batch)` that all three paths call after taking the lock. `compute` keeps the same order: lock, checks, then `control.reset`. Both `jacobian` and `backward` follow that order too, as the header asks. `backward` also checks the shape of dL/dX against `batch.atom_count` rows and `acsf_feature_count(options_)` columns through `check_backward_input`. That check comes after the option checks, so a bad option is reported first and the feature count is never computed for invalid options.

The adapter lives in the anonymous namespace as a final class, `AcsfGradientKernels`. Its constructor builds the `AcsfContext` and maps atom species once per call. It reports the feature count and the cutoff from the context, and `GradientRows::atoms`, because ACSF gives one row per atom. It does not override `neighbor_options`, so the default search is used, which probably matches what the value path uses; I should confirm that. `reserve_slots` sizes a vector of `AcsfScratch`. `jacobian` and `backward` forward the centre's list, row, atom and slot scratch to the kernel functions. I rejected teaching the value loop to also emit derivatives. The shared road already handles scattering blocks to atoms and images, builds the strain term from d_k, and keeps sums deterministic across threads. Reusing it keeps ACSF consistent with other families.

For edge cases, the kernels say entries at distance zero carry no derivative, and the self entry's block stays zero. Periodic images of the centre must cancel in the position gradient. An empty batch or an empty structure should fall through the road unchanged. Cancellation goes through the same control, so a cancelled call should raise just as `compute` does.

Elsewhere, the header gains the two public methods and the private helper, and needs a binding file in the gradient bindings plus registration. Tests should check the Jacobian against finite differences of `compute`, for both positions and strain, including a periodic cell with self-images. They should check that backward equals dL/dX contracted with the Jacobian. They should confirm bitwise equality across thread counts. Finally, they should check that a wrong dL/dX shape, unknown species or invalid options raise the same errors as for values.